Task requests cannot be fingerprinted today, so a second restore copies them again and leaves duplicates. They should be fingerprinted by subject, like sticky notes, so repeated restores bring each one back only once. Meeting requests still cannot be hashed.

The fingerprint code refuses both IPM.TaskRequest and IPM.Schedule.Meeting.Request with "cannot hash item". For task requests that is stricter than it needs to be. The subject is enough to recognise one, the way it is for IPM.StickyNote, IPM.Document and the other subject-only classes. So I am moving IPM.TaskRequest into that group. With no subject its checksum is zero, and with a subject the checksum is the subject's code units. Meeting requests stay unhashable, and their test is narrowed to that one class.

In the folder copy test, the destination item without a fingerprint has to stay unhashable. Otherwise the test no longer shows that such an item does not stop a restore. So that item becomes a meeting request with its own subject, "please come". The round-trip test can then expect an exact match after the second restore, with no special case for task requests. The fingerprint tests should pin down both the zero checksum and the subject checksum for IPM.TaskRequest.